Tool windows in the map editor (the points editor, map check and overview) open in poor places. The points editor is placed beside the main window only the first time. The map check window drops below the main window, which can leave it partly off the screen or covering the zone lists. Nothing is remembered between runs. Tool windows should always open fully on the screen, clear of the lists and of each other. They should reopen where the user last left them, and the main window's place should be kept between runs too.

Today the points editor is placed once. The first time pageMainChange shows it, PlaceOnScreen puts it at frameGeometry().topRight() plus 4 pixels and clamps it to the screen's available area, and FPointsEditorPlaced keeps this from happening again. mniMapCheckClick moves frmMapCheck to frameGeometry().bottomLeft() plus 4 pixels whenever the window is hidden, with no clamping at all. So on a tall main window it can open mostly off the screen. Nothing notes where the user moves the windows, and every run starts over. Adding more one-off offsets would not cover the overview, and it would not keep places across runs.

I'll give TfrmMain an owned TWindowPlaces, held in FPlaces, which replaces FPointsEditorPlaced. KeepWindowPlaces(SettingsFile) creates it and tracks the points editor, map check and overview. An empty file name keeps places for this run only, and PlaceToolWindow falls back to that when nothing has set it up. PlaceToolWindow only moves the hidden window. It passes a default size and the global rectangle of splControls' second widget, so the placer can avoid the lists. The pure placing rule, TWindowPlaces::Beside, tries right, then left, then below, then over the map narrowed left of the lists, stacking under windows already open. It can be tested on its own rectangles. Call sites change to PlaceToolWindow, with QSize(560, 220) for the map check.

Tests should pin Beside's results for each fallback, and check that the result always lies inside the free area and never overlaps the lists. An editor test should open all three tools and check they are on screen and clear of the lists, and that the points editor and overview do not overlap. It should also check that user-set places for the tools and the main window come back in a new run. With it I'll also route undo and redo through StepHistory, so the points editor follows the selected zone after a corner move.